Two spots in the sync remote code don't match the project's formatting style. In FromFollowedMaster, an if/else that logs which sync master is being followed puts each branch on one line without braces. In OnSeqSync, the line that works out the start frame is longer than the other lines. Both should be reformatted to match the surrounding code, with no change in behaviour, so they pass formatting checks and read cleanly.

FromFollowedMaster adopts a new master in two cases: when none is set, or when the current one is lost and the packet comes from another address. Before doing so it logs either "Sync master ... is gone; following ..." or "Following sync master ...". The log lines sit as an unbraced one-line if/else. In OnSeqSync, the number of frames to skip uses floor of `behind` for SYNC_SEQ_START. Otherwise it uses ceil of `behind` plus JOIN_LEAD_US over the period. All of that is one long expression line. Nothing here is wrong in behaviour. It is only layout, and it probably trips the formatter's line-length and brace rules next to the media drift work in the player.

I'll brace both branches of the log choice and break the `frames` assignment after the equals sign, keeping the ternary whole. I won't restructure it into an if/else, because that would change more than needed and make this harder to review. The conditions, format strings, and the clamp through std::max and StartFile stay exactly as they are, so SyncRemote behaves the same. A test only needs to confirm the existing sync tests still pass unchanged and the formatter reports no differences for this code.